The source is not laid out the way the project's formatter wants. Long statements, argument lists and tables overrun or wrap inconsistently. The option declarations in command-line parsing are one case of this. The code should match the formatter's output so that future diffs show real changes only, not layout noise.

In parseOptions, the rewind-max-mb and videos-dir QCommandLineOption declarations align their continuation arguments under the opening parenthesis. That pushes the description strings past the line width the formatter enforces elsewhere. The same drift probably exists in the other sources too: long m_log.write calls, a lambda connected to MatchRecorder::finished, a string table of HLS tags packed several to a row, and long function signatures. I want to re-lay all of them as the formatter would, breaking after the opening parenthesis and indenting continuations, rather than hand-tweaking alignment, which would just drift again.

This is layout only. The option names, descriptions, value names, the 2048 default and the addOptions list stay exactly as they are, so parsing behaviour is unchanged. Nothing needs a new test. The check is that the build is identical in behaviour and that running the formatter over these files afterwards produces no further changes.